"Site from GPS" takes whatever fix the receiver reports. A receiver that has not settled, or a bad NMEA sentence, can report a latitude past the pole, a longitude of several hundred degrees, or an absurd height, and that should never become the eclipse site. When the fix is out of range, the menu item should be greyed out. Its caption should name the first value at fault and the range it breaks, so the user knows why the site cannot be taken. The tests should pin this down.

Today the EclipseDay test only covers the good path for "Site from GPS". A fix arrives, the item is triggered, the edits read "32.7800N 96.8000W 140", and the local type becomes 't'. Nothing checks what the item does when the fix itself is nonsense. A fix state of GpsState::Fix says only that the receiver claims a position, not that the numbers are sane. So the item needs a range check before it offers to take the fix. The test has to lock down both the refusal and the wording.

I want the check to sit where the item's state is worked out on each clock tick, in the path that Timer1Timer drives. It should not wait until the trigger. That way a bad fix shows up as a disabled item with a reason before the user ever clicks it. The alternative is to accept the click and then show a message box, or quietly ignore it. That is worse, because the caption is already where the GPS state is reported to the user.

The limits follow from what the site fields can hold. Latitude goes to ±90°, longitude to ±180°, and height runs from -500 to 25000 m. Only the first failing value gets reported, in a fixed order: latitude, then longitude, then height. I test the order on purpose. One fix has latitude 91.5 and a height of -1e9, and the caption must name only the latitude. A second fix has longitude 540.25 with a valid height of 140. A third has a valid position but a height of -1e9. The height case also shows that the number prints as "-1000000000 m", not in exponent form. That matters for how the text formatting is written. The captions use the degree and plus-minus signs, so the expected strings go through QString::fromUtf8 with \u00b0 and \u00b1 escapes. That avoids depending on the source encoding.

Each bad case sets gps.status and runs one tick. Then it checks two things: the item's text matches exactly, and isEnabled() is false. I put these cases after the good fix has already been taken. This shows that a later bad fix disables the item even though a site came from GPS earlier. The loop runs the cases one after another with no reset between them. So each caption must fully replace the previous one, with no leftover text. The test does not check that the site edits keep their earlier values after a bad fix. That still needs a thought, though a disabled item cannot be triggered anyway.

Alongside this, the whole file gets rewrapped to the narrower line limit the project's formatter now uses. The same reflow runs through the other test files and the main window source. That means the one-line SiteAt helper is split over several lines, and the long Step rows in the awake test are broken up. So are the EXPECT lines in the edge-warning, map and fit-table tests, the ToPixel call, the QWheelEvent constructor, and the tuple list for the drag loop. None of this changes behaviour. The values, tolerances and messages stay as they are, and I keep it separate in my head from the GPS work.

Outside this file, the main window's GPS item logic needs the validation and the caption text. I still need to look at whether the GpsFix fields are in latitude, longitude, height order. The test's brace initialisers assume that order.